The MIME parsing code pulls in the HTML composer's header, and the composer's header owns a type that describes attachment rows. That points the dependency the wrong way. Message parsing should stand on its own, without knowing about HTML output, so the mime code can be built, tested and reused without the html layer. The attachment-row description belongs with the message model, where the attachment step that fills it can reach it. The small GMime utilities in the message parser should also be reachable from other mime code instead of being private to one file. Behaviour must not change.

Right now the message-building file includes mailconverter/html/HtmlComposer.h. Nothing in its parsing logic needs the composer. The include is probably there for the tail of the file: senderDisplayName, resourceKey, findInlineResource and allInlineResources, and for the AttachmentListing struct, which is declared in the composer header beside ComposeOptions. So a parser depends on a renderer only because a few presentation-side helpers and one data type ended up in the wrong places. Another file that includes both MailMessage.h and HtmlComposer.h also only needs the composer header for AttachmentListing, so it can drop that include too.

My plan is to move AttachmentListing into the message model header, right after AttachmentPart. Its comment will say the attachment step decides the row, not the composer's caller. The fields stay as they are: displayName, size as std::uint64_t, href, and embedded. Code that fills or reads them should compile unchanged, as long as it reaches the struct through MailMessage.h. HtmlComposer.h then has to include the mime header if its compose functions take AttachmentListing. I still need to check that, and to make sure the struct is not defined in two places. The model header also needs <cstdint> if it doesn't already get it.

The four helpers at the bottom of the file work on the finished MailMessage, not on GMime, so they don't belong in the parser. I will take them out of this file. Their new home still needs a look. The composer or a shared helper unit are the likely places, and every caller has to see their declarations from there. findInlineResource and allInlineResources recurse into forwarded messages, so the recursion and the order of results have to stay the same. allInlineResources lists a message's own resources first, then those of each forwarded message in order. findInlineResource returns the first match by resourceKey, which prefers contentId and falls back to contentLocation. senderDisplayName uses the first From entry's name, falls back to its address, and returns empty when there is no sender.

The GMime utilities are GObjectRef, streamBytes, partContent, objectBytes and rawHeader. They go into a mime-level GMimeHelpers.h so other mime code can use them. GObjectRef is a template and is fine in a header. The free functions need to be inline or defined in a matching source file. Otherwise every file that includes the header gets duplicate definitions, or, if they stay in an anonymous namespace, a private copy in each file. rawHeader must keep stripping leading spaces, tabs, CR and LF, and must keep returning empty when the header list, the header or the raw value is missing. This file also carries a stray forward declaration of rawHeader ahead of mimeTypeOf. Once the header supplies it, that declaration is redundant and can go.

I'm adding TextHelpers.h because the remaining parsing code probably relies on something that used to reach it only through the composer header. Only a build will confirm exactly what that is. Each declaration the file used to get from HtmlComposer.h has to be accounted for.

Tests should pin down that nothing changes. Parsing a sample message should give the same body, inline resources and attachments as before. Lookups by Content-ID and by Content-Location should find resources inside forwarded messages. The sender display name should follow the name-then-address rule. The mime sources should build without the html directory's headers being reachable.